In the customer special-code list form, clicking "&Sil" deletes the selected code right away, with no confirmation. It should first ask "Kayıt Silinsin mi?" the way other record lists do, and delete only on "Evet". Then a stray click cannot lose a code.

Today TFormCariozelGrupBr::BtnSilClick takes the selected code from secili(). If nothing is selected it returns. Otherwise it calls CariOzelKodSil for the current group straight away and shows a warning only if that fails. So one click on "&Sil" removes the code with no prompt, unlike a record list's delete, which asks before a row goes. My fix is to put an AskYesNo("Kayıt Silinsin mi?") right after the empty-selection check and return when the answer is no. That way an empty selection still returns quietly without showing a question.

The existing test in KodFormlariTest adds "KURUMSAL" and then clicks delete. It now needs to queue answers on the message stub. First it answers MsgNo and checks that the prompt text is "Kayıt Silinsin mi?" and that the code is still in CariOzelKodlari(db, 1). Then it answers MsgYes, clicks again, and checks that the list is empty.